The log level picked in the server's View menu should decide which lines of a configuration load reach the output. Today nothing checks this. At the errors level only the startup-blocking error should appear. At information the line-count message should also appear. At debug the per-section detail should appear too. Each wanted line should appear exactly once, and lines below the chosen level should not appear at all. This matters because users depend on the chosen level to cut noise without losing real errors.

The existing `ServerApp` tests cover a missing file being logged without using up the run, but none covers how the View menu level filters what a load prints. I want one table-driven test that walks three levels (errors, information, debug). Each case lists the lines that must appear and the lines that must not. I'll use `SCOPED_TRACE` so a failure names its level. A separate test per level would repeat the same setup three times, and the table makes the graded pattern easy to read.

Setup: I write a small `station.zevo` with `StartZEVORotator` false and an empty `Radios` array. A first run loads it so it lands in the recent-file list, and I confirm the load by waiting for "Read 5 lines from configuration file". Each case then starts the server on an absent file. As the existing test shows, a file that cannot be opened doesn't use up the run, so I can choose the level first and only then load the recent file with alt+f 1. The empty config should produce "Configuration errors prevent startup. Fix and restart", and that gives every case a line to wait for before counting. Errors is picked by its mnemonic. Information and debug are reached with Down arrows, which ties the test to the menu's item order. I still need to check that two and three Downs land on those items.

For lines that must appear I check a count of exactly one, so a line printed twice is caught. For dropped lines I check zero, but only after the error line has arrived; otherwise a zero could just mean the output hasn't been written yet. Debug has no dropped lines, so it only checks that all three appear once. I still need to confirm that the helpers this relies on (`Keys`, `WaitForWindow`, `CountOutput`, `m_home.File`) exist and behave as I assume.